Parsing a segment straight from the file's buffer costs two virtual calls per segment: one to learn how many bytes it needs and one to parse them. Segments are parsed in large numbers, so this dispatch overhead is worth cutting. I want one indirect call per segment on that path. The results must not change: the same fields, the same "whole" flag, the same fallback to copying and the same bytes consumed.

Today ParseBuffered sets the descriptor, then asks GetParseExtent() for the extent. If buffered is below it, it falls back to ParseCopy. Otherwise it calls ParseBody over that extent, consumes GetSize() bytes and returns the whole flag. Both GetParseExtent and ParseBody are virtual, so every buffered segment pays for two dispatches. Caching the extent would not help, because it depends on GetSize() and differs per kind. I fold both steps into one virtual, ParseHeld, that returns a tri-state: -1 when too few bytes are held and nothing was read, then 1 or 0 for whole or not. The shared logic sits in a non-virtual ParseHeldHere on the base. Each segment class is final, so its override calling ParseHeldHere should let the compiler, once it inlines, bind GetParseExtent and ParseBody directly. That is probably the case, but I should check the generated code.

The base keeps a default ParseHeld, so a kind without the override still works, only slower. I still add the override to every kind, including CGspEND, which has no body of its own. The fallback on -1 must happen before ConsumeBuffered, exactly as now. Tests should pin each kind's return value, the ParseCopy path when buffered is one byte short of the extent, and that consumption happens only on the held path.